Settings loaded from a file can carry values that no one could type into the window. A name can hold a line break or a NUL, and a real can be enormous, up to the largest double. Today these pass the checks unremarked. When they are saved to exam_ddc.ini they break it: a name with a line break ends its line early, and a CR can even start what looks like a new section. A huge real comes back as a different value. The checks should refuse both as errors, naming the setting and the offending character or value.

The check rules in this file walk the settings that go to exam_ddc.ini and report findings, for example enum values out of range or ADC channel masks. None of them looks at the contents of string settings or at how large real settings are. That is fine for typed input, which cannot hold a line break and is presumably refused when too long. A file can supply anything, though. A DirFileName holding "\r[device0_tessaro0]\r" would be written out as a fake section. A value like 1e300 produces text longer than the 255 characters a value is read back with, so it returns truncated, as 1e254. DBL_MAX and a parsed 1e400 land in the same case.

I'll add two rules to CheckRules, growing the array from 16 to 18, and place them just before the ini-file rules. Each runs over RowsOf(FileOf::Ini), the same row catalogue the other checks use, and does not list the fields by hand. The name rule takes only FieldType::String rows and asks a LineBreakOrNulIn helper, which I include from number_text.h. The helper returns the character's name ("LF", probably also "CR" and "NUL") or null, and that name goes into both the message and the quoted values. A tab is harmless and must not be flagged. The size rule takes the Real1 and Real2 rows and asks FitsSettingsFiles with 1 or 2 decimals, because the written length depends on the format. It prints the value with Shortest, which yields "1e+300", and marks it as a number in the findings.

Both rules are errors, not warnings, because saving would silently damage the file or change the value. A NUL name may also trip the program-file warning. The two findings coexist and the test expects both.

The tests should cover a CR name and a NUL name (the NUL case also produces program-file), and confirm that a tab-only name gives nothing. They should check that DBL_MAX is flagged while 1e253, which just fits in 255 characters, passes. They should also pin the exact message texts: "DirFileName holds a LF character, which exam_ddc.ini cannot hold", and the ExternalClockValue 1e+300 message together with its values.